The load tool can load the start-up library and show or close its logo, but it cannot exercise the new status-line export. I want options to pass one or more status texts to it in order, with a pause between them so each is painted, and one more call after the logo closes. The report should record each result, so the behaviour can be checked against a real library.

Today the tool's option parser knows about cycles, unregistering the logo class, preloads, pretty output and a report file, and nothing reaches the status-line export at ordinal 14. I am adding three options. "--status TEXT" can repeat and appends to a vector, so several calls happen in the order given. "--status-pump-ms N" sets how long the message loop runs after each call. Its default is 200, set in the Options struct. "--status-after-close TEXT" stores one text and also sets a separate flag. I use the flag rather than an empty-string check, because an empty text is a real input: the library clears the line on empty or null. Each option fails parsing when its value is missing, the same way the existing ones do. The pump value goes through atoi like the other numbers. I do not reject negatives here; that probably needs a look.

The loader code does the calls and writes statusTexts and statusAfterClose into the report. The after-close call only happens inside the close-logo path, so the usage text says it needs --close-logo. Tests should cover parsing when a value is missing, the order of repeated --status options, and the after-close flag being set for an empty text.